The command-line tool picks its language file straight from the stored identifier. An identifier with no language of its own, such as 0x0407 or 0xFFFFFFFF, therefore opens a file like Lang0407.ini instead of falling back to English. The tool should choose the file through the language index, the way the rest of the program does.

The GUI also needs a way to look up many texts in a file it has already parsed. Those lookups must give the same 259-unit cut and "#Error" fallback as an ordinary lookup.

Today CtlContext builds its LanguageFile from PathTable::LanguageFile, which formats "Lang%04X.ini" from the raw identifier. That bypasses LanguageIndex, so an unsupported identifier names a file nobody intended, even when one exists, like a German file that is not in the table. I'll add a static factory on LanguageFile that maps the identifier to an index and defers to ForIndex. Then I'll drop the PathTable method so no caller can take the old route. Identifier 0 still maps to index 2 and so to Lang0000.ini. The tests need to pin 0x0407, 0xFFFFFFFF and 0x10409 to the English file, and 0 to Lang0000.ini.

For the lookup, Lookup duplicates the Find-then-TruncateUtf8ToUnits logic that IniFile::GetString also has. I'll pull that into a static IniFile::GetStringIn over a document pointer, and have both LanguageFile::Lookup and a new static LookupIn go through it, so the cut and the "#Error" default cannot drift apart. Only a forward declaration of IniDocument is needed in the header. A test should check that a huge value containing surrogate-pair characters is cut identically in two sections, and that a null document gives "#Error".